The decoder keeps its own private copy of the per-sample arithmetic: the predictor row lookup, the code shift, the sign-extended scaled code and the two-step prediction. An encoder needs to predict exactly what the decoder computes. Two copies can drift apart and produce mismatched output. There should be a single shared definition that both sides use.

Right now setup_of reads frame[0], takes predictor_table[frame[0] >> 4], and computes the shift as (12 - low nibble) & 31, so ranges 13-15 wrap to 31, 30 and 29. It then copies c1 and c2 into frame_setup. scaled_code sign-extends the nibble and shifts the unsigned pattern so there is no signed overflow. predict adds t + c2*s2 first and then c1*s1, and that ordering is part of the format. All of this is file-local, so an encoder would have to duplicate it, and any small difference in rounding or wrap handling would make its predictions diverge.

I am moving these pieces into the shared header as predictor_of, code_shift, scaled_code and predict. frame_setup will hold the predictor row by value, not two loose doubles. The local predict stays as a thin wrapper, so the call sites do not change. I should check for name collisions between the local and shared scaled_code and predict, which is why I qualify the call with zor2wav::. A test should pin the addition order, the wrapped shifts for ranges 13-15, and negative nibbles at shift 31.